When a beast's rampage ends the turn's routs, its own elimination is still queued as the routing finishes. The turn then ends without that loss, and the loss is counted in the next turn. The end of turn should count and report that loss as belonging to the turn that produced it.

Today EndOfTurnRoutingDone goes straight from the gameOver_ guard to endOfGameTest(), takes the results, and awaits synchronisation into BeginTurn. A beast whose rampage closes the routs posts its end of rout and its elimination in the same bus step. So an EliminateUnit or UnitEliminated message can still be sitting in the application's queue when the turn's end is taken. The tally and the EndOfTurn report then miss that loss, and it lands on the next turn. My plan is to look through the queued tasks with Application::forEachQueuedTask. If either of those message ids is queued, the handler re-posts EndOfTurnRoutingDone to itself and returns, so the end is handled again behind the loss. I prefer this to counting losses from inside this handler because the normal elimination handlers then do the counting unchanged.

The re-post repeats as long as a loss is still queued, so it stops once the queue has been drained of those messages. If there is no application instance, behaviour is as before. The test should drive both orders, the queued one inside one bus step. When the loss is queued behind the routing end, the single EndOfTurn line should show Persian(2) 6/30. When the loss arrives after the end, it should show 0/30. In both cases getSideLostTQ(0) should be 6 and the game should not be over.